The randomized editor test has fallen behind the dialog core. On a button or other control that is not the entry list or the entry text, the arrow keys now move the focus through the control's group, and Left and Right act like Up and Down on the list. Also, when the chooser is given a name that does not exist, it explains this in a warning box captioned "Save As" and opens again. The test's model knows none of this, so it predicts the wrong focus, box and file-request count. It needs to follow the real behaviour again so the random runs stay in step and cover these paths.

Today the model's Tab logic walks kTabStops, the tab-stop list from the test template, and treats a stop as reachable when Enabled(id) holds: Load always, anything else only once a file is loaded. The random key step draws only from Up, Down, PageUp, PageDown, Home and End. It acts only when the focus is on IDC_ENTRY_LIST and ignores the key anywhere else. A "Missing" file pick counts one file request and returns. The final check expects every box to carry the caption "Lexivane". Each of these now disagrees with the core: the arrows walk groups, and a refused name brings up a box from the form and then a second request.

Group navigation needs the full control list in template order, statics included, because WS_GROUP marks where a group starts and statics can carry it. The tab-stop list cannot show group boundaries, so I'll keep a copy of EditorTemplate().controls. I'll also base Tab on it and check WS_TABSTOP on each control, so both kinds of navigation read the same source instead of two lists that could drift apart. Whether a control is usable depends on two things. WS_DISABLED in the template rules it out, statics otherwise count as enabled, and other controls follow the existing Enabled rule.

For the arrows I find the group that holds the focused control. I step back to the nearest control with WS_GROUP, or to index 0, and forward to the next such control or the end. Then I walk around that range with wrap-around, up or back for Up and Left, down or forward for Down and Right, and take the first enabled control. A group with one member, or one whose other members are all disabled, leaves the focus where it is. So does a focus id that is not in the template, since IndexOf then returns the list size and I return early. With Tab, that out-of-range start still gives a sensible first stop through the modulo arithmetic. The list and the edit box keep the arrows for themselves: on the list, Left and Right move the selection like Up and Down, and on the edit box the caret takes them, so the model leaves the focus alone there. One point I still need to check against the core: the arrow walk may stop on an enabled static. The model follows the rule as I understand it, but that deserves a look.

For the refused name, the form rather than the chooser raises the box. Its text is "File not found.\nCheck the file name and try again.", its type is MB_OK | MB_ICONWARNING, the answer is IDOK and the caption is "Save As". The chooser then opens again, and the scripted driver cancels that second request, so the model counts a second file request. For this I'll store a caption with each box the model expects, defaulting to "Lexivane" so the existing ShowBox calls stay as they are. The end-of-step check then compares the real caption with the model's caption instead of the fixed string.

Logging stays as it is, with "Left" and "Right" added to the key names so a failing seed can still be read back. The list's selection arithmetic is unchanged apart from Left and Right joining Up and Down.

What the runs must pin down: after any arrow on a button, the focus matches NextInGroup. Tab skips disabled controls and any control without WS_TABSTOP. A Missing pick gives exactly one extra box with the "Save As" caption and two requests. The box text, type, answer, caption and owner all agree with the model after every step.